The game's resident memory climbs by roughly 200 MB over the first several restarts on Linux and never comes back down. The allocator is keeping freed memory, not leaking it. Restarting a run should leave memory about where one run puts it, not where several runs stack up. The restart soak test should measure memory the way the game actually runs, with no cleanup done by the test itself.

Today the only place the allocator is tuned is the restart soak test. It fixes glibc's mmap threshold with mallopt and calls malloc_trim before each reading of /proc/self/status. The game itself does neither. Each run allocates and frees hundreds of MB in blocks of 4 to 24 MB: the driver's depth cubes and the shadow caches. With glibc's default sliding threshold, freeing such a block raises the threshold to that block's size. From the second run on, these blocks then come from the heap. The heap cannot shrink past the scattered small blocks that sit between them. Each run also frees over 250 MB of small blocks (depth tiles, meshes, bodies) in the middle of the heap, and those pages stay resident. The test hides all of this, so the fix belongs in the game.

I put a fixed 1 MB threshold in Platform::start, before glfwInit, so it applies before the driver allocates anything. I also call malloc_trim(0) at the end of Game::clearWorld, once the run's objects are released. Both go through Platform, guarded by __GLIBC__, so other platforms just compile empty functions. The test loses its mallopt call and its trim. It keeps the check that the last ten restarts grow less than 6 MB. I am adding a bound of 80 MB over the 19 restarts after the first. That bound leaves room for the two or three 24 MB depth cubes the driver may still hold, plus the roughly 17 MB it keeps after its first runs. Both checks stay skipped under AddressSanitizer.